In FIFO mode the video stops whenever the detector is slow or hangs. Every frame the worker takes waits inside the detector call until an answer comes, so one stuck inference freezes the picture, and a slow model caps the frame rate at its own speed. The video should keep playing whatever the detector does. A frame that starts an inference should still wait a bounded time for its answer, so boxes match their picture when the detector is quick. An answer that arrives too late should still appear, drawn over the frame being shown when it arrives.

Today RunDetector builds the display picture, calls detector->Infer(frame) on the worker thread, then GetBboxResults and GetFrameResults, and only after that emits the display frame. The worker has one thread, so a detector that never returns stops every later frame from being shown. Stop() can end the hang by calling detector->Cancel(), but that does nothing for a detector that is only slow. Putting the inference on a separate thread is the only way the video can keep going.

The worker will own an exchange object instead of a raw detector pointer, and it is built only when a detector exists and the mode is "FIFO". If no exchange is busy, a frame starts one with a clone of the frame, because the slot's buffer gets refilled while the detector runs. That frame then waits up to kAnswerPatience (500 ms) for results. If an exchange is already open, the frame polls with zero patience: it picks up the results if they are ready and otherwise is shown without boxes. A late answer therefore lands on whatever frame is being processed when it arrives. I choose this over queueing frames or starting a new inference per frame because a hung detector would then build up threads or work that never finishes. A single open exchange keeps the load bounded. Stop() now stops the exchange, which cancels it and joins its thread, and the header comment says so.

Edge cases. A detector that hangs forever leaves exactly one exchange open; every later frame goes straight through, and Stop() still has to unblock it. A result that turns up between two polls must be handed out only once. When the video shows unboxed frames, SigCleanResult(-1) still fires as before. On the window side, ShowResults and SlotShowNX310Result now call stats.ResultsShown() only when there is something to show. That makes the stat count answers rather than frames, which matters now that frames outnumber answers.

The fake detector in the tests needs a way to be slow without hanging, so I add a delay. Its Infer waits on the condition variable for that delay, or for an hour when hang is set, and returns early only if cancelled. The hang case still ends through Cancel(), which Stop() reaches through the exchange.

The tests pin down two things. First, with a hanging detector, ten published frames all reach the display, exchanges stays at 1, and the whole run takes under 2 s, a timing check skipped in sanitized builds. Second, with an 800 ms delay, the first frame gives up after 500 ms with no boxes. A second, red frame published 500 ms later then picks up the late "late" box, and its pixel colour shows the box belongs to the newer picture.